When the virus count comes back from the database but the follow-up query for the detection list connects and then never answers, the pager alert must still be sent, just without the list. Without this, one stalled list query could hold back or silently drop a page about real detections. There is currently no fault test covering this case, so it needs one.

The existing fault tests drive the check against a fake DB service with scripted answers. The one before this covers a malformed count and checks for the DB_COUNT_VIRUS trace. Nothing yet covers a good count followed by a list request that stalls. I want a scenario where DB_COUNT_VIRUS answers "10", DB_EXPORT_VIRUS uses kConnectAndStall, and every other request gets kCloseWithoutWriting, so only the virus path has anything to report. I run RunCheck on ZEL_CHANNEL_PAGER with the virus watermark at 1000 and spyware at 2000, then stop the service.

The test should pin down four things. ModemSim sees exactly one text. The virus value moves off 1000, which is how a delivered page shows up. Spyware stays at 2000, because its query fails outright and must not count as an alert. The "[CPipeServer::FetchCmd] User define object is signaled!" trace appears, which probably shows the stalled fetch was ended by the signal and not left to hang. I would rather wait on that trace than on a fixed sleep, so the test stays stable. Whether the production wait is already bounded still needs a look.